The summary table prints the area sums of each input set as if they were in square metres. A document kept in another area unit therefore shows the wrong values in the per-list rows, the 段の計 rows and the 合計 row. The summary should convert every area to square metres before it formats the value, so it agrees with the 坪 and registered-area lines, which are already based on square metres. The rows, labels and flags stay as they are.

Right now SummaryTable passes the raw sums straight to shownValue with the rules: the calculated, deducted and net sums of each chain and exception list, the net of each tier, and the set's grand total. Those sums are in the document's own unit. InputSetSummary now records that unit and offers squareMetres(area), and its comment says the summary shows every value in square metres. The 坪 line uses sums.tsubo and the registered line uses sums.registered->text(). Both are already in their final form, so only the area cells are wrong. I'll add one local lambda inside the set loop that converts with sums.squareMetres and then formats with rules. It captures the current set's sums, so each set uses its own unit. Every area cell goes through it. The alternative is to call squareMetres inline at each of the seven call sites, which is noisy and easy to miss one. Converting the sums earlier, where the summary is built, would contradict the struct comment, which says total is kept in the document's unit.

The tsubo row stays on plain shownValue because tsubo is not an area in the document unit. The leftOutFigures column and the あり flag are unchanged. A test should build a document whose unit is not metres and check that the list, tier and total rows show the square-metre figure. It should also check that a metre document's output is unchanged. It is worth a look whether whatever fills the unit field sets it for every input set. The default is Metre, so a set that never gets it would quietly show unconverted values.